Over the session-bus automation interface, some refusals say too little or the wrong thing. Length limits on the output folder and the extension should count bytes, as a filter file stores them, not characters. A name of 200 two-byte letters must be refused with a message saying the folder is longer than 255 bytes. An over-long extension needs a similar message. Saving under an empty name should say the file name is empty rather than hint at a missing permission. And if a headless copy gets SIGTERM while a list has unsaved changes, it must never write over the user's file, and it must report, on stderr and in its log, which list's changes were lost.

Today the automation tests check only the error name for the out-of-range cases. The folder case sends 300 plain 'f' characters, which is over any limit whether it counts bytes or characters. So the tests would not notice if the length check counted characters, and a folder of accented letters could probably slip past a limit that really concerns a filter file's bytes. I want the test to send 200 copies of U+00E9. That is under 256 characters but 400 bytes in UTF-8, so only a byte count refuses it. The test then checks both the exact text "The output folder is longer than 255 bytes" and that newBaseDir still holds "/out". The extension case keeps its 256 'e' argument and now checks "The extension is longer than 255 bytes" rather than just the error name.

An empty name given to saveFilter also deserves a plain answer, "Cannot create file. The file name is empty". The message a caller gets now still needs a look, but it could read as a permission problem, which sends a script author in the wrong direction. The server side has to catch the empty name before it tries to open anything, and it has to word both length refusals in bytes. Those checks probably live in the automation server and the save path, and I still need to find where they sit.

Across the file I'm comparing errorMessage() through toStdString() against string literals, rather than comparing the QString directly. The earlier assertions on the time-limit and close-refusal messages get the same treatment, so the file is consistent. A mismatch then probably prints as readable text in gtest output, which matters most for long English messages where one word differs.

The larger piece is signal handling. A copy running with no display answers "Save it first?" with no answer at all. A SIGTERM must therefore never write over the file the user saved. The new Program test builds a window over the bus and adds a filter. It saves to mine.fll and keeps those bytes, then adds another filter so the list is changed again. It terminates the program and waits up to 30 seconds for it to finish. The file must still match the saved bytes exactly. I considered only checking that the program exits cleanly, but that misses the point: a handler that quietly saved on shutdown would pass, and it would destroy the user's work.

The test also pins the report. Both stderr and marrowen.log, the log beside the binary, must contain "Filter 'mine' has changed and was not saved: a signal ended the program (its file [<path>] is as it was)". The list is named by its base name without ".fll", and the full path goes in brackets. I build the log path from MARROWEN_BINARY's parent directory with std::filesystem, so this file needs the <filesystem> include. On the program's side, the signal path has to go through the same closing logic as an ordinary close. It must treat the missing answer as a refusal to save, and it must write the line through the logger so it reaches both places.

Edge cases: the byte limit has to hold for names of multi-byte letters, and maybe for bytes that are not UTF-8 at all, which other parts of the project now carry as raw bytes. The signal must arrive while the list is dirty, not after a save, which is why the test changes the list again after saving. It also has to reach the right list when the file name holds a path, so the message uses the full name.